The layout benchmarks for received bodies cover deep nesting (26 nested tables, a mebibyte of tables nested to the depth bound) and an absurd cellpadding. They do not cover a wide, flat table with many cells that the bounds still let through whole. That shape is the likeliest to cost the GUI thread real time, yet nothing measures it. Add a case for a table just within the layout budget, checked to be genuinely uncut, with a plain-body yardstick of the same size. Rename the nested-mebibyte case so its name says what it holds.

Today each received case is laid out through LayOutReceived, which probably bounds the body and then lays it out in the chain pane's document. Each case is paired with LayOutBare on a PlainBody of matching size, so a reader can judge the cost against a bare QTextDocument::setHtml and layout. The nested cases push on MAX_TABLE_DEPTH, and the cellpadding case pushes on attribute values. None of them has a large cell count, which is a separate axis of cost in Qt's table layout.

I'll build a table of 100 rows of 44 cells each, 4 400 cells. The header comment says this sits just within the layout budget, but I still need to check that against the actual limit in HtmlBounds. A case that quietly gets truncated would measure the cut body, not the worst accepted one, and the numbers would look better than the real worst case. So before timing, the benchmark compares HtmlBounds::apply(body) with body. If they differ, it calls SkipWithError with "the table was cut" and returns. Then a later change to the budget shows up as a skipped benchmark rather than a misleading timing. Since apply runs before LayOutReceived, I call bench::EnsureApplication first. The check probably needs the application object just as the layout does, and calling it again inside the helper should be harmless, though that is worth confirming.

I add a matching bare case on PlainBody(TableAtTheBudget().size()), keeping to the existing pattern of one yardstick per received case. Both run with Iterations(2), like the mebibyte pair, because a full table layout is probably slow enough that the default iteration search would drag.

I also rename DeepestWithinBounds to NestedMebibyte and BM_ReceivedMebibyteAtTheBounds to BM_ReceivedMebibyteOfNestedTables. With a second "at the bounds" case in the file, the old names no longer say which bound is meant. BM_BarePlainMebibyte keeps its name, but its size now comes from NestedMebibyte. The file's opening comment gets the new case in its list. Anything that filters benchmarks by the old name, such as scripts or CI filters, still needs a look.

What the benchmark has to pin down is that the table really is uncut, and that received layout of the largest accepted table stays within a reasonable factor of the bare plain body of equal length. Building the row string once and repeating it keeps construction cost out of the comparison's meaning, since it happens outside the timed loop. The border attribute is there so the table is not trivially collapsed.